After a comparison with millions of rows, the grid's row header keeps memory sized for all of those rows, even when the next comparison is much smaller. That memory should be given back when a very large comparison is replaced by a much smaller one. The smaller comparison must then look and measure its rows exactly as a first comparison does: the header stays hidden, and unmeasured rows are a base row high.

The TDiffGrid constructor sets up the vertical header once. It hides it, makes sections interactive, sets a minimum size of 1 and caps the maximum at MaxCellTextHeight plus the margins. A QHeaderView probably keeps per-section storage for the most rows it ever held, about 8 bytes a row. So after a refill of more than a million rows, that room stays allocated for good. I don't see a way to shrink it in place, so I'll replace the header with a fresh QHeaderView through setVerticalHeader. I'll move the constructor's setup into a helper so both headers are configured the same way. The helper also sets the default section size to BaseRowHeight() once a measurer exists, because a fresh header would otherwise fall back to the toolkit default.

I'll only swap when the old count was at least 1 << 20 and the new count is at most half of it. That way ordinary refills keep their header. I'll call this check after full text refills (refilled.All) and after folder refills, and before UpdateRowHeightsAfterReset runs, so the new header gets measured.

The test should compare a huge diff and then a small one. It should check that the header object changed and stays hidden, and that an unshown row near the end is BaseRowHeight. Heights and painting should still follow the text.